Saving a config value can quietly store the wrong thing. When a key, a value or the config file path is too long for what the writer accepts, it is cut, yet the save still reports success, so a shortened value, a wrong key or a wrong file results. A line holding two assignments, such as `Current_Language = "en"; SoftwareName = "S"`, could lose the second one on rewrite. A config saved with a UTF-8 byte order mark should still be updated, and keep its mark. Oversized input should be refused, the save reported as failed, and the file left untouched.

Today SaveConfigValue converts the file path to the ANSI code page and the key and value to UTF-8, and hands them straight to WriteConfigValue with the writer script. Nothing checks their length first. The writer passes them into Lua through fixed buffers, so anything longer is cut and the call still returns kLuaWriteOk. A cut value is a shortened value, a cut key names another entry, and a cut path points at another file, all reported as success. GetConfigs and GetLangText have the same weakness on the read side: a key one byte too long, once cut, reads the shorter global instead.

I want the buffer sizes written down once, with the terminator counted: 256 bytes for keys, 1024 for the file path and for the value, and 256 for a localize script path. One small helper, FitsInBuffer, can answer whether converted text plus its terminator fits, which means its size must be strictly less than the buffer. SaveConfigValue checks all three inputs after conversion and returns FALSE before touching the writer. The same check goes at the top of GetConfigs and GetLangText, which return -1. I prefer refusing to cutting, and to growing the buffers, because any fixed size moves the edge without removing it, and a clear failure is what callers can act on.

The check has to be on converted bytes, not on wchar_t counts. A value of 342 copies of U+4E2D is only 342 characters but 1026 bytes in UTF-8, so it must be refused. A 1023-character ASCII value is the largest that fits and must still save and read back whole. A 256-character key and a path of over 1024 ANSI characters must both fail.

The rewrite also has cases where line-by-line editing is wrong. A value spanning several lines is already refused. A line that sets a second value after a semicolon would lose that value if the line were replaced, so it must be refused too. A file starting with a byte order mark should be rewritten, keeping the mark and the CRLF endings. The mark probably keeps the first key from matching today. These two rules live in the writer script, so that script still needs a look and probably needs changing alongside this. The header comment for IsAlreadyInstalled also needs correcting: on failure, version is left as it was.

The tests should pin down the exact bytes. Each refused save must return FALSE and leave the file identical to what the 1023-byte save wrote. The one-line-with-two-assignments case must leave SoftwareName readable as S. The BOM case must produce the mark, then Current_Language = "fr" and the SoftwareName line, with CRLF kept, and read back fr. Companion tests elsewhere cover a 255-byte key that fits, one byte more that does not, and a localize script whose ANSI path is 258 bytes being refused.